The snapshot tool captures each statistics report page only from fixed, hand-fed figures. Nobody can see what the pages look like after a real scan. A layout or formatting problem that only shows up with data from an actual run therefore goes unnoticed. I want a second snapshot set that runs the statistics window end to end over a realistic temporary directory and saves every page as the user would see it. The directory should hold files of varied sizes, ages, times of day and hidden state. The output must be stable across locales.

Today the snapshot file registers a single set, "pages", through `pageSnapshots`. That function pins the default locale to US English, renders the report pages from fixed figures, and afterwards restores `QLocale::system()`. Nothing drives `TfrmStatistics` through an actual scan, so the code path from the drive source through the wizard to the notebook pages never shows up in any image. The cause is simply that there is no fixture producing real data, and no run of the window that is scripted end to end.

I plan to add a second registrar, "pages-after-run". It builds a throwaway tree inside a `QTemporaryDir`, which is cleaned up when the function returns. It installs a `platform::FolderDriveSource` that maps drive c to that tree and makes it the current entry. It suppresses message boxes, answers the wizard in advance, and calls `btOKClick()`. I could instead extend `pageSnapshots` with faked results, but that would again bypass the scan, which is exactly the part I want exercised. A folder-backed drive source keeps the run off the real disks and makes it reproducible.

The tree needs variety so that every page has something to draw. I want 240 files. File n is 1 + n·n·40 bytes long, is modified n×7 days plus n×67 minutes ago, and is accessed n×3 days ago. Every fifth file gets a leading-dot name so that it counts as hidden. The 67-minute step spreads the modification times across the hours of the day for the time page.

A few edge cases matter. If a file fails to open, I skip it rather than abort. Creation time cannot be set this way, so the "created" page will probably reflect when the run happens, and those images may vary between runs. The ages are relative to `currentDateTime()`, so date-bucket placement should stay stable, but this still needs a look.

I loop over `TfrmStatistics::PageCount` with ten fixed tab names. That count has to match, or indexing `names` overruns. After the loop I must undo everything: clear the message hook, reset the drive source to null, and restore the locale, so the "pages" set that runs next is not affected. The snapshots should pin down that each tab renders non-empty data after a real run.